When a horse has run in a race abroad, the legacy archive export for a race day leaves that race out. The past-run history in the horse data archive then has a gap, and the race appears in no archive at all. Races abroad should be written into the local results archive (地方成績, the s6 file), the same way local races are, and the horse's past-run entry should point to them.

The export already builds a local results archive for a horse's runs at non-central venues and links them from the horse records in the du archive. A race abroad has its own venue code, here "A8", and its runner record uses horse number "00". The code that gathers a horse's earlier races probably sorts them by venue code. It likely only recognises central and local codes, so the foreign code drops out of both the local results and the horse history. I plan to treat abroad races as one more kind of non-central race and send them down the existing local-results path. Giving them a separate archive of their own would break the fixed legacy layout that consumers read.

I need to check that horse number "00" survives both the runner lookup and the key matching. I also need to check that the day's own race at venue "05" stays in the central data. The test switches off jockey and trainer export so that only two archives appear. It should pin down several things. The s6 archive is produced and logged as OK. JracSei1.dat is exactly 3048 bytes and starts with the abroad race key. JracUmaj.dat holds that same key at offset 904.